On the cell leader board, the pane that holds the sequencing view opens at a fixed width no matter how many flow lines the cell has. With several lines the columns are cut off at the right. With one or two lines the pane wastes room that the other panes could use. The sequencing pane should open, and stay when the splitter moves, at a width that just fits the row axis, every flow-line column and the axis panel's margin. It should never be narrower than today's default, and never so wide that it crowds out the rest of the board.

TKVSequencing now draws its flow lines as columns of ColumnWidth each, to the right of its left axis panel. PaintAxis writes the "Line-n" captions at line->Index * ColumnWidth offset by HorzOffset(). Nothing in the control tells its owner how wide that layout is. The board form sets the splitter position to a flat 190, so the control is either clipped or padded with empty space, depending on the cell.

The width the lines need is known only inside the control: the left panel's width, the number of flow lines, the column width, and the fact that the axis panel below the plot ends 4 pixels short of the control's edge. The form could add these up itself, but it would have to reach into LeftPanel and ColumnWidth and hard-code the 4-pixel margin, which belongs to the control's painting. So I am giving TKVSequencing a const query that returns LeftPanel()->Width() + FlowLineCount() * ColumnWidth + 4. I will leave a comment on the margin so the number is not mysterious. The declaration also goes in the class header.

On the form side, the policy about how much room to give stays in the form. It is a small clamp: at least the old 190, at most half the available room, and otherwise the needed width. The splitter's OnChange is hooked so the pane can be re-fitted. With zero flow lines the query gives just the left panel plus 4, and the clamp's floor of 190 covers that. With many lines the half-room ceiling keeps the other panes usable, and the control's own horizontal scroll bar presumably takes care of the rest; that still needs a look. The query reads FlowLineCount() at call time, so the form probably has to ask again after lines are added or the board is rebuilt, and I should check where it calls it. While in this file I am also rewrapping a few over-long statements (the find_if in AddKanban, the caption TextOut, the row-number y, the table header string) to the narrower column limit. That is layout only, with no change in behaviour.

A test should check that the width equals the left panel's width plus ColumnWidth per flow line plus 4, including for zero lines. The clamp should give 190 when the need is small, the need itself when it falls between 190 and half the room, and half the room when the need is larger.